When the host floods the grid with packets, the table tries to repaint for every one of them. That is far faster than anyone can read, and it wastes CPU and can make the UI sluggish. The grid should refresh at a steady, readable rate, no matter how fast data arrives.

Right now GridView takes QTableView's default handling of the model's dataChanged signal, so every packet that reaches the model leads to a repaint. Per the new comment in the source file, the content changes as a whole once per packet, so there is no point updating just the changed range. I want to override dataChanged and throttle instead. A single-shot QTimer set to RepaintInterval (25 ms) calls viewport()->update() on timeout. dataChanged only starts the timer if it is not already active. The result is at most one repaint per interval, and the last packet in a burst still gets shown once the timer fires.

I'm ignoring topLeft, bottomRight and roles on purpose. That means the base class's per-index handling is skipped, and that is fine only because the whole grid repaints. I still want to check whether anything relied on the base behaviour, such as accessibility notifications. A test should push many dataChanged emissions within one interval and check that the viewport gets a single update. It should also confirm that the final values appear after the timer fires.